The Bradley–Terry fit is slow. When bootstrap replicates need model abilities, each one would repeat a full fit, and the plain fixed-point iteration can take many steps to converge. Building the model's win/loss pairs also needs a second pass over the row data, even though the run's per-pair counts and mean codes already hold that information. I want the fit to converge in fewer steps with the same stopping rule. I also want the pairs built directly from the run's compared pairs. And the rank-shift threshold should be available to callers.

Today fitBradleyTerry runs the fixed-point update p_i <- sum_j w_ij p_j/(p_i+p_j) / sum_j w_ji/(p_i+p_j), recentres the log-abilities and stops once no log-ability moves by kBtTolerance or more, up to kBtMaxSteps. The only way to get BtPairs is btPairs from a vector of PairCounts, which probably means walking the data again. For bootstrap abilities both the step count and that extra pass matter. I'll pull one step into a lambda and wrap it in SQUAREM: take two steps, extrapolate with a = -|r|/|v|, and fall back to x2 when the extrapolated point makes the next step change more than the cycle before it. The stopping rule stays a single step's change below tolerance, so the result agrees with the unaccelerated fit within tolerance. steps now counts the individual iterations. n == 1 still returns at once.

For the pairs, a PairTable row with count n and mean code gives the code sum as round(mean·n). A win codes 3 and a tie 2, so a's wins with half the ties come to (s − n)/2 exactly. I take each pair only once (b > a), skip zero counts, and keep the pairCounts() order so the summation order, and with it the results, match bit for bit. I'm also exposing rankShiftLimit, max(3, species/10). A test should check that an every-case-once replicate reproduces the full run's abilities bit for bit, and that the wins derived from the table equal those counted from the rows.